AO-DOS disks are now writable, and the AO-DOS editor has a fuzz target, but the corpus generator gives it no seed inputs. Without seeds the fuzzer starts from random bytes and rarely gets past the catalogue checks, so the add, mkdir and delete paths go largely unexercised. The generator should also write a small starting corpus for the AO-DOS editor. It should cover a blank disk, the usage-test fixture with its directory, hole and nested file, and a disk whose catalogue holds a freed entry just before the tail.

The corpus generator already writes catalogue-only seeds for the MKDOS and CSIDOS3 editors, one file per interesting disk shape under a per-target directory. AO-DOS has no such directory, even though the writable-format table now carries it and the refusal messages list it. The microdos-family fuzz harness now builds its disk through `StatedDisk`, which probably pads the input with filler up to the block count the header states. A seed therefore only needs blocks 0-19, the catalogue and its copy. I plan to truncate each seed to `20 * kBlock` rather than store whole 1600-block images, which keeps the corpus small and lets mutations land on the bytes that matter.

I want three shapes. The first is a blank disk from `MakeBlankAodosDisk(1600, ...)`. The second is the existing `AodosDisk()` usage fixture, which already has a directory, a hole, a file inside the directory and the tail. The third I build with the real editor. Starting from the blank disk, I add four files of distinct lengths (1024, 100, 2560, 200 bytes), make `/D`, then delete `/F100` and `/F200`. The result carries a free entry sitting just before the tail. I build it through `CreateAodosEditor` rather than patching bytes by hand, so the seed is a state the editor itself produces, including whatever it leaves in the catalogue copy after a delete.

That copy matters. The usage measurement now distinguishes a copy that only lags deletes (bytes 0 and 1 of entries freed to 0377 0377 in blocks 0-9) from one that truly differs. It reports the lag as a note when the rules allow it. A seed made by a real delete gives the fuzzer a starting point on exactly that boundary, and mutations nearby should probe both branches of `CompareMirror`.

The generator needs the `write/AodosEditor.h` include and a `create_directories` for `aodos_editor` before the writes, mirroring the other targets. Each file name is descriptive (`blank.bkd`, `fixture.bkd`, `free-entry-before-the-tail.bkd`). Nothing here is a test in itself. The check is that the fuzz target accepts every seed without a finding, and that each seed starts from a disk the editor reads as sound.